Editing a purchase return line's price or quantity from the modify dialog leaves the return's amount due wrong. The payable is patched by a difference against the amount remembered when the dialog opened, instead of matching the stored lines. After an edit, the return's totals should agree with its lines.

Today, when formShow targets a ReturnLine, it caches the line's th_zje into oldAmount_. After updateDocumentLine and reloadLines, btnOKClick calls adjustPayable with price() × quantity() minus that cached value. That is an incremental patch. It is only right if th_zje was exactly price × quantity and nothing else touched the document in between. Rounding, a stale cached amount, or other line changes make the payable drift from what the lines actually hold.

Since reloadLines has already refreshed the lines from storage, I would rather recompute the bottom totals from them with updateBottomJe than carry a delta. That lets me drop the oldAmount_ capture in formShow. Whether the member declaration goes too still needs a look in the header. A test should edit a return line and then check that the payable equals the sum of the stored line amounts. It should include a line whose stored th_zje differed from price × quantity beforehand.